The game rules keep their own copies of the player's music and sound switches, and someone has to copy the loaded settings into them. The window then keeps them in step by hand every time the player flips a switch. That puts the same setting in two places that can disagree. The game might play a drop sound the player has turned off, or restart music the player has switched off. The game should follow the player's current settings directly, with one owner for them. Redrawing the statistics should also be a single step, not a clear followed by a draw.

Right now Game has public SoundOn and MusicOn fields, both false by default, and the rules read them. They gate the drop, remove, flip and pause sounds, and they decide whether a new game rewinds and plays the music and whether pausing or game over stops it. The values come from outside. The window's UseSoundSettings pushes the loaded switches in, and its ToggleMusic and ToggleSound probably write them again. So the truth lives both in the settings the owner loads and saves and in the game, and nothing ties the two together.

Game already talks to the world only through its GameView. I'll have the view answer the question instead, with SoundOn() and MusicOn() as const queries on GameView, and drop the fields from Game. MainWindow will take a Settings reference from its owner and answer from it. Its menu toggles then become ordinary commands that change the settings, and UseSoundSettings becomes a SettingsLoaded notice. I could keep the fields and sync them more carefully, but that leaves two copies. The switch has to be read at the moment a sound would play, not cached at game start. A new game must still leave the music setting as the player chose it. While I'm in the interface, I'll remove ClearStats and DrawPlayField. DrawStats should redraw the statistics by itself, so StartGame, DropStep and TogglePause just call DrawStats. The screen's DrawStats probably needs a look to make sure it clears its own area first.

Every GameView has to follow: the benchmark's NullView answers false to both, and the test RecordingView needs soundOn and musicOn fields. Tests should check what ends up on screen rather than the exact order of calls. That means the block, preview, stats, state and timer, plus the audible calls such as RewindMusic and PlayMusic. Another test should confirm that with music off a new game still runs and never plays music.